Compiling large scripts is slower than it should be, and the expression code is a big part of it. Every operand is parsed through ten nested calls, one per binary precedence level. Every call node owns its own argument list, and the code generator builds fresh work buffers for each expression. Token names are also moving to views into the source, so messages that print a name must not assume it ends in a NUL. I want expressions to compile faster, with exactly the same bytecode, the same error messages and the same recovery from bad input.

Right now ParseBinary(level) recurses once per row of kBinaryLevels before it ever reaches ParseUnary. IsOperatorOfLevel then scans a small array at every level. So a single identifier costs ten calls and about as many table scans. I will replace this with one loop. BinaryLevelOf maps a token to a level from 0 to 9, or -1 for a token that is no binary operator. ParseBinary(lowest) parses one unary and then takes operators while their level lies in range. Each right operand is parsed with ParseBinary(level + 1). That is ordinary precedence climbing, and it keeps every level left-associative.

The subtle part is error recovery. In the current recursion, when the right operand after an operator of level m is missing, the report is made and that level's loop goes on. Tighter levels have already returned by then, so an operator tighter than m is never taken afterwards. For "a + * b", the "*" is left to the enclosing list. To keep that, I track a `highest` bound and set it to the level of each operator taken. Later operators must then lie between `lowest` and `highest`. When parsing goes well, this bound changes nothing, because the right operand has already eaten everything tighter. It only matters after a missing operand, and there it gives the old behaviour. The comment should say so, since the bound looks redundant otherwise.

Calls currently collect a std::vector<NodeId> and then move it into the node, so every call node allocates. I will make the call node first and chain its arguments through the header's new firstArgument and nextArgument fields. Each argument gets appended by index into m_c.nodes, never through a held reference, because MakeNode can reallocate the vector. The count check against builtin->argumentCount uses the running count instead of arguments.size(). As a result, the call node now comes before its arguments in the node array. I believe nothing depends on node order, but that is worth a quick check.

In the code generator, each Frame carries its own argumentDeferred vector, and Generate makes a new frames vector every time it runs. I will keep the frames and a parallel per-index deferred buffer as members. That way their capacity survives from one expression of a list to the next. A call frame's buffer is flushed and cleared after each argument, and that includes the last one. So a slot is empty whenever it is reused. The reference `frame` into m_frames dies on Push, so the case 2 path has to update stage and nextArgument before pushing. DeferredOf chooses between the caller's buffer and an owner's slot.

Token text is becoming a view into the source, so c_str() goes away. The three name messages, "function not found", "function does not take %d arguments" and "undeclared identifier", switch to "%.*s" with NameLength. Operator names stay "%s", because they are literals. The other files make matching changes: hashed label and variable tables, numbered compiler labels, and ListingLabelsOf taking the whole compiled script. They do not touch this file's logic.

Tests should pin down that precedence and associativity come out the same across all ten levels. They should cover the exact messages and the leftover tokens for "a + * b" and a trailing operator, and that arguments are emitted in order. They should check that postfix increments inside arguments land right after their own argument, including in nested calls. Another test should compile several expressions in sequence to catch stale deferred bytes. Finally, an unknown function or identifier followed by more source text should print only the name.